Several source files in the platform library, including the archive encoder/decoder, the text-form property list reader, the layout manager and the property list tests, no longer match the project's formatting conventions. Includes are out of alphabetical order. Short switch cases and empty or one-line function bodies are spread over several lines. Some long expressions run past the column limit. Inline struct definitions sit on one line. Trailing comments are aligned inconsistently. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The archive file's includes are not in alphabetical order: PropertyList, Shadow and TextForms follow the text headers when they should come before them by path. In isPlainValue, decodePlainValue and encodeColor, short case labels put their return statement on its own line. In decodeColor, the extended-rgb check passes std::all_of a lambda on a line that runs past the column limit. The sibling files show the same pattern. There is an empty constructor body on two lines, lineAt spread over four lines, long fail() calls with QStringLiteral(...).arg(...) chains, one-line struct Case definitions in the tests, and trailing comments padded with extra spaces. This all reads as the formatter configuration not being applied, not as a logic issue.

I'll reorder the includes by path. Short cases with a single return go on one line with their label, and case fallthroughs stay as they are. Overlong argument lists break after an opening parenthesis or before a member-call chain. Trivial bodies collapse to a single line. Inline structs expand to one member per line. Trailing comments get a single space before them. I could hand-edit only the lines that offend, but running the project formatter over each file gives consistent results and keeps later changes minimal. So I'll reformat whole files and then review what comes out, not edit line by line.

The main risk is an accidental semantic change. The switch fallthrough groups in isPlainValue and decodePlainValue must keep their grouping: QString, QByteArray and Bool together returning true, and the decodable types together returning the value. String literals, error messages and arithmetic must stay byte-identical. No new tests are needed, because the existing property list and archive tests already pin behaviour. They should pass unchanged, including the error-message checks for line numbers and wording like "nesting deeper than 512". A formatter check in CI would probably keep this from drifting again.